The room test fixture cannot tell when a room blanks or freezes the screen to black. Room scripts that do this cannot be checked. Tests need to be able to ask whether the screen is currently frozen. The state should start clear for every game the fixture starts.

The fixture's StartGame clears the journal, seeds the random generator and wires a set of room services: saved-game lookup, the game-running note, and the cutscene start and done hooks. It wires nothing for setBlank, so a room that blanks the screen leaves no trace a test can check. I want the fixture to record that call in a member flag set to whatever the room passes. I also want an accessor, ScreenFrozen, that tests can query. I am not pushing a journal entry for it. That would change the journal sequences existing tests probably compare against, and "is the screen black right now" is a state question rather than an event.

The flag has a default member initializer, but StartGame can run more than once on the same fixture. So I also reset it there, next to journal.clear(), so no freeze carries over from an earlier game. Tests should check that a room which blanks the screen leaves ScreenFrozen true. They should also check that it turns false again once the room lifts the blank, and that a fresh StartGame begins unfrozen.